The line reader still times its waits on the real steady clock: the pause for the rest of a frame, and the wait before a half-received frame counts as stalled and is passed on. The rest of the program, including the poll engine and tests that run on frozen time, counts time on one program-wide clock. Under frozen time the reader's stalls and rests therefore happen on wall-clock time, unrelated to the clock the test drives. The reader should measure these waits on the same program clock, so frozen-time tests are deterministic.

Today `LineReader::await` reads `steady_clock::now()` and builds a `ppoll` timeout from either `restDue_` (then polls only the halt pipe, with a count of one) or `holdUntil_`. It clears `restDue_` before every poll. Any wake-up while resting ends the rest, and a zero return from `ppoll` means a held frame has stalled. `took()` sets both deadlines from the same steady clock. That is fine in real time. But the panel now hands the poll engine a program clock, and a test can replace that clock with one that only moves when told. The reader's deadlines would then be on a different timeline from everything they are compared against.

So I switch the reader to `monotonicNow()` from the program clock header, and store `restDue_` and `holdUntil_` as plain nanoseconds on that clock. A real-time `ppoll` timeout means nothing when the clock is virtual, because the deadline only arrives when the test moves time forward. The program clock offers a descriptor that becomes readable when time moves, and probably -1 when the clock is real. When there is a deadline and such a descriptor exists, I poll it with no timeout. On each signal I drain it with a `read` of a 64-bit count, probably an eventfd, and compare the clock to the deadline again. With a real clock I keep the computed timeout. Polling a timerfd or faking real sleeps would tie the test to wall time again, which is what I want to avoid.

Resting needs more care. A move of the clock that falls short of `restDue_` must not end the rest. So `restDue_` is now cleared only when the rest is over or the reader is stopping, and the next `await` goes on resting. To keep slot indices fixed, I always pass the line slot and set its descriptor to -1 while resting, instead of shrinking the count. The poll count is then three when the moved descriptor is watched, two otherwise. An elapsed `restDue_` is cleared at the start so the reader watches the line again. After a rest, `stopping_` still returns before stall handling, as before.

The panel's local `monotonicNow` helper goes away in favour of the shared one. The emulator gains a time source, and the download road drives both from its frozen clock. Both need to agree with what the reader reads. The road also has to stop the meter before resetting the clock, since the meter runs on it.

A test on frozen time should pin down three things. A partly received frame is handed to the window thread only after the clock passes its hold time, never from real time passing. A small clock step during a rest keeps the reader off the line. A step past `restDue_` resumes reading. Behaviour with the real clock should be unchanged.